When no credential store is available, the old base64 proxy password stays in the settings file. Every folder load then shows the "password kept in file" notice again. The user should be told once per run, not at every folder load. The password should still be read back and left in the file as before.

Today readProxySettings calls ProxyPasswordStore::takeOver on the legacy Pass key. If the backend write fails, takeOver keeps the password for the session, sets m_sessionOnly and returns false. The caller then shows legacyPasswordKeptMessage. Nothing records that the failure has already happened, so every later folder load repeats the information prompt. The other flag, m_told, belongs to the setPassword path, so I don't want to reuse it here.

I'll give takeOver an optional out-parameter. It is reset to false on entry and set only on the first failure of this store, tracked by a new m_takeOverFailed member under the existing mutex. It defaults to nullptr, so other callers probably stay unaffected. The caller shows the message only when the flag is set. The file is still not rewritten, so the key stays for the next start. The test should load a second time and check three things: the password is still "secret", no extra prompt appears, and the file bytes are unchanged.